The local pool's control API can queue a fixed number of faults for the next requests, but it has no way to make the pool look fully down for a stretch of time. Client retry and failover logic needs a test setup where every request, on any path, fails the same way for a set duration, and then the pool recovers by itself. I want a control action, `outage`, that takes a required duration in milliseconds and an optional kind ("502" or "drop", with "502" as the default). It should refuse bad input with a clear message.

The control routes today are a table of action names, each mapped to a handler that parses a JSON body and acts on the fault injector. The existing fault action goes through ReadFaultRequest. That uses ReadWholeNumber for numeric fields, and ReadWholeNumber always takes a fallback and returns it when the key is missing. For an outage the duration has no sensible default, so a missing `ms` must be an error. I'll change the fallback to std::optional<int64_t>. A missing key with a fallback still returns it. A missing key without one falls into the same failure branch as a wrong type or a value out of range, so the message stays "ms must be a whole number from 1 to 600000". Existing callers pass plain integers, which convert to the optional, so they probably compile unchanged. That's worth a quick check.

I'll bound the length by a new kMaxOutageMilliseconds of 600'000, the same as the stall cap, and keep it as a separate constant so the two can diverge later. For `kind` I'll reuse OptionalString so that a wrong type is reported. The default "502" applies only when the key is absent. Parsing the name into a Fault happens in ParseOutageKind in the faults module, which owns the name-to-fault table, so the accepted names and the error text live in one place. ReadOutageRequest returns a small OutageRequest struct holding the kind and length.

The handler registers under "outage" and captures targets.pool_faults by reference, like the other entries. It calls StartOutage, which replaces any earlier outage and makes queued faults wait. I considered expressing an outage as a huge count of queued faults, but that would be tied to request count rather than time, and it would mix with the queue. A timed mode in the injector is cleaner. The injector side also needs a pre-routing check, logging under the name "outage", and Release ending the outage. Those belong in the injector, not in this routing file.

Tests should check these cases:
- A missing `ms`, zero, or a value over 600000 is refused with the message.
- An unknown kind is refused with "kind must be 502 or drop".
- The default gives 502 on every path.
- "drop" closes connections.
- Requests succeed again once the time has passed.
- A second call replaces the first.